A typed number too large for a double, such as "1e309" or "-1E400", should not come back as infinity from the string-to-float conversions. The non-throwing form should report failure, and the throwing form should raise the usual conversion error. Otherwise an overflowing value passes as valid and ends up in calculations or stored data.

The test block covers typed numbers with thousands separators, currency and exponents, and exponents still go through the plain parser. Nothing pins what that parser does when the exponent pushes the value past the double range. Probably the underlying conversion returns infinity with no error. Then tryStrToFloat reports success and strToFloat returns an infinite value instead of raising EConvertError. I still need to look at the parser to confirm this. The fix is to check the parsed result for being non-finite and treat it as a conversion failure, in the same way as a malformed string. I do not want to clamp it to the maximum double, because a silent clamp would still accept garbage.

The tests should cover positive and negative overflow in both letter cases ("1e309", "-1E400"). They should also cover "2e308", which is just above the double's largest finite value. Each should be refused by tryStrToFloat and should make strToFloat throw EConvertError. "1e308" should still be accepted, so the boundary is checked from both sides.